When a job begins, the printer's state check can hang forever if the print service never answers it. The printer list already gets a timeout and falls back to PDF. A hanging state check should do the same: warn that the service does not answer, save as PDF, and never freeze printing.

Today BeginDoc calls AcceptsJobs on the print service directly, with no limit. The list query already runs on its own thread and gives up after serviceTimeout_, so a hanging state check is the one place where a job can still block forever. The production side will ask the state the same way, on a detached thread, and show the existing "Druckdienst antwortet nicht" warning before switching to PDF. To test that, the test double in this file needs a way to hold the state answer back the way slow already holds the list back. So I factor the condition-variable wait out of Printers into a Wait helper and gate AcceptsJobs on a new slowState flag.

Because AcceptsJobs will now run on a detached thread, possibly while the test thread reads counters, stateChecks_ becomes atomic. AcceptsJobs also counts itself in inFlight_, as Printers does, so a stranded call stays visible until Release lets it finish. The test sets slowState on a chosen printer. It expects the warning, then the saved-as-PDF notice, no document sent to the service, and a two-page PDF.